The weekday in the long date-time text comes from the raw value, not from the rounded date that is printed. A stamp a fraction of a millisecond before midnight can show the next date with the previous day's name. Weekdays should always match the shown date, with one day-and-time formatter.

FormatLongDateTime already splits the value with ToCivil, which rounds to the nearest millisecond, but it takes the day name from DayOfWeek(value). That is probably computed from the unrounded value, so near midnight the name and the date can disagree. WriteDayAndTime in the report lines avoids this by deriving its own weekday from DaysFromCivil with inline modulo arithmetic. Rather than copy that arithmetic, I want a DayOfWeek that takes the civil fields, and both callers should use it. FormatDayAndTime duplicates AppendDayAndTime and is used only by two tests, one of which compares the two, so I'm dropping it and its header declaration.

Without that reference, the report-lines test needs literal expected strings. These should cover a year end, 29 February 2024, the zero date 30 December 1899 as "Sat 12:00AM", and days before it, where whole days count back while the fraction runs forward. Values such as 39819.999999999 must roll over to "Wed 12:00AM", and -1.999999999 to "Sat 12:00AM". The format test switches to AppendDayAndTime for its day-time column.